When a video texture fails to load, the MPEG reader's errors give no detail. "Could not open MPEG file" and "Unexpected end of MPEG file" do not say which file on disk was used, and they do not say whether the file was empty, cut short or not an MPEG-1 video at all. Modders cannot tell a truncated video from a wrongly named file. The messages should name the file's location and say what is wrong with it. This should match how image and DDS failures are now reported.

Today the constructor throws a plain exception_c in two cases that concern the file. One is when the file size is 0 or above INT_MAX. The other is when start() reaches m_at_end before libmpeg2 reports a sequence header. Neither message carries the path the vault resolved, and both hide the cause. I want both cases to throw data_file_exception_c through the shared file-fault helpers, with the message ending in the location and the fault. An empty file gets the empty fault. An oversized file is unusable, and the message gives its byte count. A missing file stays the file object's own error.

For the end-of-stream case, I don't want to dig into decoder state. Libmpeg2 only reports a sequence header once another header follows it, so its state can't separate a cut stream from noise. I'll keep the file's first four bytes from the first read, when m_position is 0. If they are 00 00 01 B3, the file is cut short before its first picture; otherwise it is not an MPEG-1 video. A file shorter than four bytes leaves the rest of the buffer zeroed, which correctly fails the match. So the header needs a std::string to hold the location and a 4-byte head array. Tests should pin the exact text for empty, header-only, header-then-end and noise files, and check that an absent file still throws file_io_exception_c.